`DataRoot::exactFileName` turns a data-root path into a concrete file name on disk. Today it first builds a full vector of component strings and then joins them into the result, so every lookup allocates a container plus one string per component. It only needs those pieces long enough to append them. Lookups should stop paying for that intermediate list. The results must stay exactly the same: the same accepted and rejected paths, the same separator handling, and the same Windows-1252 conversion of non-ASCII names. `relativeComponents` must keep its current signature and results for callers that need the list.

`relativeComponents` checks that the path starts with the root prefix and strips it. It then splits the rest on both backslash and forward slash and rejects any ".." component or any component containing a NUL. It skips empty and "." parts. ASCII parts are copied as they are, and others go through `fromWindows1252(part).toStdString()`. `exactFileName` calls it and then walks the vector. Before each component it appends a '/' to a copy of `directory_.native()` unless that copy is empty or already ends in '/', and then appends the component. The vector and its strings exist only to be copied again a moment later.

I plan to move the splitting and validation into a file-local template that calls a callback with each component as a `string_view` and returns false when the path falls outside the root. `relativeComponents` becomes a thin wrapper that emplaces into a vector. `exactFileName` appends straight into its result. I prefer a callback to returning views into the input, because converted non-ASCII components have no backing storage in the input. For those, the view points at the temporary from `toStdString()`. That temporary lives until the end of the full expression containing the call, so the callback must not keep the view. Neither caller keeps it. I also considered an iterator type, but it would mean more code for the same effect.

One behavioural point to keep: validation now runs while appending. A path such as "root/a/../b" may extend `result` before the ".." is seen. That is harmless only because `exactFileName` discards `result` and returns nullopt when the helper reports false, so that check must come after the loop. Tests should pin down that `exactFileName` equals the directory joined with `relativeComponents` for plain, mixed-separator, "."-laden and non-ASCII inputs. They should also check that a ".." or NUL appearing after valid components still yields nullopt, and that a path outside the root yields nullopt.